The game's scene tests each open with a guard that fails unless an X11 display is available, so they cannot run headless. Each test file also builds its own input frames in its own way: by parsing a one-line route, or by setting hand-written action bit masks. The wanted outcome is scene tests that run without a display and share a single readable way to hold or press actions by letter.

In the boss level test, both tests begin with ASSERT_TRUE(displayAvailable()), which is why the file includes the x11_window support header. The back-button frame in playBossLevel comes from Route::parse("1 B").frames.front(). That is a roundabout way to get one frame, and the whole-game and main scene tests repeat it through their own helpers. The whole-game test and the main scene test each define a local holding() wrapper around Route::parse. The end scene and intro tests set raw bits such as 1u << 8 for accept. Those bit constants duplicate the InputState layout, and they break if the layout changes.

I want one shared helper for a frame that holds actions given by letter, with an optional second-player string, and a press helper on GameDriver that presses a sequence of actions one at a time with a gap between presses. With those in place, each test drops its local copy. Here the back frame becomes ReplayFrame::holding("B"). Because GameDriver should no longer need a window, the display guards and the x11_window include can go. I still need to check that no other test code depends on that header. A test should pin down that holding("B") gives the same frame the route parser produced, and that the boss tests still pass when no display is set.